In the chat window, switching to another conversation loses whatever was typed but not yet sent. The field can also be typed into when no conversation is open. Each conversation should keep its own unsent text and restore it on return. The field should not take input while nothing is open. A text that cannot be sent should be refused with the reason and should stay in the field.

Today, loadDefaults clears messageTextView on every opening and close, and switching conversations in userSelectedAtIndex or ChatSupportSelectedAtIndex just replaces userName_. Whatever was typed either follows into the wrong conversation or is wiped. In the empty state the field also stays enabled, so text can be written with no conversation to send it to. I'll keep a ChatDrafts member in the controller. It is a map from conversation key to text, with a single move(from, text, to) that stores the leaving conversation's text and hands back the target's draft. moveDraft wraps that and runs before userName_ changes, in both selection paths and in loadDefaults, where the target is empty. Keying by userName_ covers queues too, since they use queueId there. An empty text erases the stored draft instead of keeping an empty entry.

When the client is replaced, drafts must go along with the field, because they belong to the old session. loadDefaults disables the field instead of clearing it, and selecting a user enables it again. The queue path probably needs the same enabling and is worth a look. Refusing an unsendable text goes through the shared text-refusal helpers and an alert, the way the queue request sheet now does it. Tests should check that moving between two conversations restores each one's text, that empty text leaves no draft, and that the empty state disables input.